The test helper that runs the asset tool against a read-only folder fails when the test suite runs inside a chroot. There "/" is not a mount point, so it cannot be made private. The helper treats that as an error and reports that no namespace is available. The helper should still run the tool against a read-only view of the folder in that setting. It must not leave a stray read-only mount behind for the rest of the system once the tool has finished, whether the tool succeeded, failed or crashed.

Today the child unshares its mount namespace and then recursively marks "/" as MS_PRIVATE. Only after that does it bind-mount the folder onto itself and remount it read-only. It then redirects stdout and stderr to the log and execs the tool. Inside a chroot the private mount on "/" fails with EINVAL because "/" is not a mount point. This failure goes to `fail`, so the whole helper gives up. I'll keep failing on any other errno and accept only EINVAL, recording that "/" stayed shared.

Once "/" is shared, the bind and read-only remount can propagate to the other namespaces, including the test's own. They can't just be left there after exec. If the propagation can't be prevented, the mount has to be removed afterwards. So in the shared case the process can't exec the tool directly. It forks, execs the tool in a grandchild (exiting 127 if exec fails), waits for it, then detaches the mount with MNT_DETACH. If fork fails, the mount is still removed before `fail`. A failed read-only remount also has to drop the bind it already made. In the private case the old direct exec stays, since the namespace takes its mounts away with it.

The outer waitpid reads this process's status, so it must look like the tool's. A normal exit passes the same code on. A tool killed by a signal is mirrored by the process sending itself that signal, then falling through to exit 127 if the signal doesn't kill it. A test should run the helper both normally and in a chroot, check that writes are refused, that the exit status matches the tool's, and that no mount on the folder remains afterwards.